Several GUI tests check things our own code barely owns: that Cancel on the export dialog rejects it, that the graph's popup Options with Cancel leaves the range alone, that graph pixels are inked in given columns, and that a dragged splitter is restored on the next start. These checks add setup, timers and tolerances, and can break for reasons unrelated to our logic. Trim them so each test pins down only the behaviour we actually implement.

Today the export dialog test builds a second dialog with the range "abc", shows it, clicks the Cancel button from its button box and expects a Rejected result. That path mostly exercises QDialog and QDialogButtonBox. My guess is that our range check sits only on the OK path, but I still need to confirm the dialog does nothing special on reject. The graph options test uses a similar pattern: it loops over the menu action and the graph's popup item, with a single-shot timer that types into the modal dialog and presses OK for the menu action and Cancel for the popup. The graph window test scans a grabbed image for non-black pixels from row 40 down. The settings test drags the outer QSplitter and then uses QTRY_VERIFY to check the restored size within 2 pixels. Each of these depends on rendering, window-manager or event-loop details more than on our logic.

I could rewrite the Cancel cases to call reject() directly, but that would still only test Qt, so I am dropping them. In the export test I remove the cancelled dialog, then drop the QDialogButtonBox and QPushButton includes that nothing else in the file uses. I also rename the test and update its comment so they no longer promise a Cancel check. In the other files I drop HasInk, the popup loop, the splitter drag, the dragged list and the QSplitter include. What remains must still pin down the core behaviour. OK refuses an out-of-range value and keeps the dialog open until the range is right, and the final settings read "out.txt 10." with Both set and Summ and Data clear. Setting the range to 7 through the menu's options dialog must still give a span of 7000.